When the pump console first opens, message boxes raised during port start-up can appear somewhere other than over the console, because it has not been placed yet. They should open centred where the console then shows, so the user sees them beside the window they belong to.

Today PumpConsoleDialog::setVisible runs the port start-up callback once, on the first show, while the dialog is still hidden. At that point the dialog probably has not been positioned yet; positioning most likely happens later in the normal show path. So any box parented to the console and centred on it takes a stale geometry and opens away from where the console lands. The simplest fix is to call adjustPosition(parentWidget()) in setVisible, before the callback runs. That puts the hidden console in its final place ahead of time, and any later positioning during the show should then have nothing to move. Moving each box by hand would only fix one box and would miss any other dialog the start-up might open.

The existing start-up test should record parent.geometry().center() inside the callback. It should then check that this centre is within a small Manhattan tolerance (8 pixels) of the console's centre once shown. The tolerance allows for frame or rounding differences. The test should keep the checks that the callback runs once, and only while the console is hidden. Related focus issues still need work. showMessage's box should raise and activate itself so Enter dismisses it rather than pressing the console's focused button. When a second instance brings the running console forward, showRunningConsole should also raise the console's visible child windows and re-activate the active modal widget.